The access specifiers in this exception header sit flush against the left margin as bare `public:` and `private:`. That does not match the indentation style the rest of the code is expected to follow, where access labels are indented inside the class body. Every class in the hierarchy needs its labels brought into line, from the base `Exception` through the socket, stack and handle errors. That way the header reads consistently and a formatter run leaves it untouched. Behaviour, member layout and the public interface must not change at all.

Every class in this header, from `Exception` and `EConvertError` through `EIdSocketError`, `EIdWS2StubError` and down to `EIdNotAllBytesSent`, writes its `public:` and `private:` labels at column zero. The members under them are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class keyword and the members, which is a common formatter convention for access modifiers. The file mixes nothing else in terms of style. Only the labels are out of step, so the work is purely whitespace.

The cleanest approach is to re-indent each label in place rather than restructure anything. I could also reorder members, or collapse the many one-line `using ...::...;` constructor-inheriting classes, but that would turn a formatting fix into a semantic one and make it harder to check. Member declarations, constructor signatures, the `noexcept` and `override` qualifiers, and the comment inside `EIdWS2StubError` stay exactly as they are. Only the indentation of the access labels moves. `EIdWS2StubError` has a private constructor and three private fields under its `private:` label. That label moves too, and its members keep their order, so the layout and the constructor delegation do not change.

There are no edge cases in behaviour, because access labels carry no runtime meaning and their indentation has no effect on compilation. The one thing to watch is consistency: I want every `public:` and `private:` in the file handled, including the ones in the second half among the stack and socket-handle errors. A single leftover would defeat the point. Other headers in the project probably share the old style. Whether they also need the same treatment, and whether a formatter configuration should enforce the two-space offset, still needs a look.

No new test is needed to pin behaviour, since nothing observable changes. Two checks are worth doing. First, the project should still build cleanly. Second, running the formatter over the file afterwards should produce no further edits, which confirms the labels now match the intended style.